Today the file open and save dialogs start filtered to the default extension, such as SQL files only. Anything else in the folder stays hidden unless the user changes the filter. Users should see every file in the folder at first. The design's extensions should still be offered as choices in the filter list, and a caller should be able to offer several such extensions, not only one.

Today `ChooseFile` builds the wildcard in two steps. If `spec.defaultExtension` is set, it adds an "EXT 文件 (*.ext)|*.ext|" entry first and then appends "所有文件 (*.*)|*". Because that extension entry is first, the dialog opens on it and hides every other file. Notes or scripts with other endings in the same folder are invisible in both the open and the save dialog. I will turn the order around. The wildcard will start with the all-files entry, and each extension will follow with a leading "|" separator, so the string never ends with a dangling "|".

`FileDialogSpec` gains a `choices` list, so a caller can name several extensions. When it is empty, I fall back to `defaultExtension`, so callers that set only the default keep one typed entry. Each entry uses the same upper-cased label format as before. The folder, the proposed name and the style flags stay as they are. The struct change goes in the header, and callers that want more than one extension will need a look. A test should open Save As on a folder holding .sql and .txt files. It should check that the wildcard begins with the all-files pattern and the filter index is 0, so the .txt file shows, and that the SQL choice is still offered.